When the person has already given the master password to every drive's driver in a file, the master unlock still opens the master password window and makes them type it again. If every drive that can take the master password already holds one the person gave, the unlock should just use it, with no window. A refusal should say that the file's password was refused and that it cost an attempt.

Today CheckMasterUnlockATASecurityDevices only runs the status query on each device. Through MasterUnlockCheckSteps it reports the first state that keeps the master password from unlocking, and afterwards StartMasterUnlock shows the master password window unless it has shown an error alert. UnlockWithMasterPasswordATASecurityDevices always sends the typed masterBlock through ZTCmdUnlockWithMasterPassword. The status answer's driverFlags can carry kStatusHoldsGivenMasterPassword, and there is a driver command that unlocks with the held password. So what I need is a way for the check to count, among the devices that can take the master password, how many hold a given one. I am adding an optional Boolean out-parameter that defaults to nullptr, so existing callers keep compiling. I also let a null masterBlock mean "use the held password", which saves writing a second iterator function.

The flag has to be read before StateMasterCannotUnlock runs, because taking the state clears the record for the next device. Devices refused as frozen, exhausted, without a password, or at maximum are left out of the count. givenByAll should be true only when at least one device can take the password and every such device holds one, so an empty set never skips the window. The comments need updating to say what a null masterBlock means. Tests should pin down that the driver's scalar unlock form accepts only the lone master-identifier control word, with no output. Every DriveService stub also needs an unlockWithGivenMaster override.